When the renderer rewrites unsettled paragraphs from their source, a paragraph whose later line follows a hard break (a backslash line end) fails the round-trip check and falls back unnecessarily. This happens when that later line gets indented by four columns. Such paragraphs should keep their source form and still read back unchanged.

In emphasis_from_source, compose builds the rewritten text. Any later line that does not start plainly (plain_line_start fails) gets four columns of indentation so it cannot open a block. The result is checked by comparing read_back against inline_signature. A paragraph's continuation lines lose their leading white space when the reader reads them, but read_back only does the inline reading. After a hard break, that reading keeps the four spaces, so the signature differs and the rewrite is refused, even though the real reader would produce the same paragraph.

Teaching read_back about block stripping is heavier and probably touches other callers. Instead I have compose record, for each guarded line after the first, the offset where its indentation starts. The comparison then cuts those four columns out before calling read_back, and this has to happen on both the plain and the keep_text_ends compose attempts. The offsets must be cleared on each compose. When there are none, the text is compared as it is. The emitted text still keeps the indentation. The test uses "**a\r**_>_***<* \\\n*\n" and expects the second line indented.